The archive reader refuses an oversized entry by writing out the "not a published file" failure message by hand. The CSV source's refusal keeps that same wording in a private helper. The two can drift apart. Both paths should share one refusal, so that every refused source reports the same wording.

Today the CSV source file has a file-local Refuse(path, why) in an anonymous namespace. It calls FailSource with the "公開ファイルの形ではありません: " prefix, and CsvSource::Refuse forwards to it as dictionary::Refuse. The zip entry reader needs the same refusal when an entry's stat size is over CsvSource::kMaxSourceBytes. It cannot reach that file-local helper, so it repeats the prefix and calls FailSource directly. That is the duplication. I could expose CsvSource::Refuse instead, but it is a const member bound to path_, and the zip entry has only a path and no CsvSource. A free function taking the path fits both callers better.

So I move the helper into the shared header next to FailSource and Megabytes, mark it inline and [[noreturn]], and name it RefuseSource. CsvSource::Refuse then calls RefuseSource(path_, why). The zip code calls it with its size message after closing the file and discarding the archive, as it does now. I should grep for any other copies of the prefix. A test should check that an oversized zip entry and a CSV refusal both produce the same prefixed message, with the path and reason included.